When an unknown entity has a 102 application section whose groups use extended-data codes (a 1005 handle in a {APP section, say), reading and writing the drawing drops everything from that group on. The rest of the section and the entity's later groups, such as a 50, are lost or misplaced. Such sections and what follows them should survive a read and write unchanged.

For other entities, the kept groups end at the first code of 1000 or above. In newOtherEntity the loop condition stops there unless whole, and the reader clears m_takingOther on any code >= 1000 or 101. That assumes the extended data start at the first such code. But a 102 section may hold groups with those codes as its own: an application writes a 1005 handle or a 1000 note inside {APP … }. So the section gets cut in half, and the groups after it, such as the 50, are never taken as the entity's.

The rule I want is this. The extended data begin at a 1001 application name wherever it appears. Any other code of 1000 or more begins them only outside a 102 section. In newOtherEntity I move the stop out of the loop condition into a break that tests inSection. In the reader I use the same test, with 101 still ending the taking. The test round-trips two entities. The first has a 1005 in a section before its 8 and 50. The second has a 1000 in a section after its subclass marker. The kept groups should be the whole section, the 50 of the first entity, and the 40 and 50 of the second.